Saving a project is not all-or-nothing today. If one part of the project fails to write, the parts before it are already in the file, so the file ends up half old and half new. If the program is killed in the middle of a save, the project may not open again read-only until something rolls the file back. Save-as reports success and has already moved the project onto the new file before anything is written there. When a file will not open, the message says only "not a project file" or "wrong password". Saves should commit completely or leave the file untouched. A failed save-as should leave the project on its old file. An interrupted save should be recovered on the next writable open. Errors should name the file and the real cause.

Today `save()` walks `subModels()` and calls `save()` on each one. It logs every failure and returns the combined result, but nothing wraps those writes. Each sub-model's writes probably reach the file as they happen, so a failure halfway leaves the earlier parts committed. `saveAs()` is worse. It checks that the target exists and holds a project, then calls `setSqlDatabase(&target)`, tells each sub-model `saveAs(flag)`, and returns true. No data is actually written to the target at that point, and the old connection has already been dropped, so there is no way back if a later write fails.

For `save()` I open one `ScopedTransaction` on `db()` around the whole loop. If it cannot begin, I record the failure through `noteFailure` and return false. I still ask every sub-model to save, even after one fails, so each failure is logged. I commit only if all of them succeed. A failed commit also counts as failure, and any failure rolls back, so nothing partial stays in the file. The sub-models must clear their dirty flags only after that commit, not inside their own `save()`. I still need to check every `SubModel` for that, or a rolled-back save would silently lose changes. `clearLastError()` at the start means `lastError()` afterwards describes this save only.

For `saveAs()` I swap connections with an exchange that hands back the previous `QSqlDatabase` instead of discarding it. Then the sub-models learn the target, and I run the full transactional `save()` into it. If that fails, I restore the previous connection, remove the target connection, and call `saveAs` on the sub-models again so they relearn the rows of the old file. For that call I use the flag of the last successful save-as, which I keep in a new member because an automatic save into another file must not clear flags. The old connection is removed only after success.

Recovery rests on SQLite's rule for hot journals. A `-journal` file whose first byte is non-zero holds pages to roll back. A zero first byte means the header was never completed and SQLite ignores the file, so I treat it as no journal. For recovery I open a read-write connection and rely on SQLite rolling the journal back when that connection first reads the file. Then I check the journal again: if it is still hot, recovery failed and the message carries the driver's cause. That needs an `openDB` overload that returns the error text. The same overload also feeds `whyNotAProject`, which checks these in turn: the file is missing, is a folder, is 0 bytes, is unreadable, fails to open, or lacks `ProjectInfo` rows. If none of those applies, `PRAGMA quick_check(1)` reports page damage.

After a successful save I also give back free space. I read `freelist_count` and stop if a transaction is still open, since the save was then part of a larger one. I stop too if fewer than 64 pages are free. Otherwise I compare with `page_count` and call `releaseDBBroken()` when free pages are at least a quarter of the file. This never runs on open, because an open must not rewrite the file.

Callers need matching changes. The session open should take the project lock first, recover before `getProjectInfo`, and report `whyNotAProject` and the model's `lastError()`. `PlcLibraryModel::open` should refuse files without `ProjectInfo`. Tests should pin down several cases:
- A sub-model that fails leaves the file byte-identical and its flags still set.
- A failing save-as keeps the project working on its old file.
- A journal with a non-zero first byte is rolled back and logged.
- A journal with a zero first byte is ignored.
- An empty file gets the "0 bytes" message.
- Page reclaim fires only at the 64-page and one-quarter thresholds.